The sources mix two brace styles. Class bodies, `switch`, `if` and short inline members open their brace on the same line, but most out-of-line function and constructor definitions put the opening brace on a line of its own. Long calls are also wrapped by hand in different ways. This makes the files look inconsistent and turns later diffs noisy whenever someone's editor reformats a touched function. I want one consistent layout across the project, with attached braces and uniform wrapping at the usual line width, and no change at all to behaviour.

Right now the device link's definitions (`DeviceLink::DeviceLink`, `cm1ReceiveData`, `takeAnswer`, `dispatch`, `isNumberList`, `isHistory`, `readAnswer`, `writeAcknowledgement`, `singleAnswer`, `pageStatus`, `pageProgress`, `tmr1Timer`, `tmr2Timer`) all open their body on a separate line. Inside those bodies, `switch` blocks and the classes around them already attach the brace. The same split runs through the rest of the project: the integer parser, the conversion error, the template store, the settings choices, the code page helpers and the timing tool all use the detached form for functions only. No rule tells a contributor which form is right, so each edit risks reformatting neighbouring code.

I am settling on the attached form, because most of the code already uses it. Classes, control statements and one-line members such as `message()` and the `SettingsChoices` constructor with its empty `{}` all attach. Moving every brace onto its own line instead would touch far more lines and fight the existing short inline members. I also want this done by the project's formatter in one sweep over every file, not by hand per file. That way the result is reproducible and later edits don't drift back.

A few shapes need care. The `DeviceLink` constructor's initializer list gets rebalanced across its two lines, with the body brace ending the second line. The member order stays `m_seam`, `StatusCtrl`, `ProgressCtrl`, `m_context`, though members are built in the order the class declares them, not the order this list names them. Empty constructor bodies, like `ConversionError`'s, collapse to `{}` after the initializer. Long chained `.arg(...)` calls in the timing tool's `report` go one per line. The `Converters` brace initializer is rewrapped. Lambdas that hold two statements, the `Start` then `ReadNextPage` pairs, get expanded onto their own lines rather than squeezed onto one. The `std::copy_n` call in `TTemplate::Store` now fits on a single line, so it gets joined.

Nothing semantic may move. Comments such as the note in `readAnswer` about needing a whole page, the `PageTotal == 0` guard in `pageProgress`, and the login reset in `tmr1Timer` must stay where they are with their text unchanged. The same goes for the shift arithmetic in `takeAnswer` and the `std::copy_n` length of `PayloadLength + 1`. I will read through the result for anything that looks like more than whitespace and line breaks.

Other files have to change with this one, since the point is consistency. That includes the headers with inline definitions and the benchmark-style tool with `main`. I should also check whether a formatting configuration is already checked in or still has to be written, so that the chosen style is recorded rather than implied. There may be generated or third-party sources that should be left out of the sweep. That still needs a look.

For verification there is no new behaviour to test. The project has to build cleanly, and the existing tests have to pass unchanged. The timing tool should still report both transfers and return success. The most useful lasting check is a formatter dry-run over the tree that reports zero changes. That pins the layout down and fails as soon as someone reintroduces a detached function brace.